The font code — loading TrueType files, caching them, reading glyph outlines, kerning and laying out text — sits inside the translate layer and its namespace. Yet it is not part of translation. The app's glyphs command, which writes SVG previews, has to reach into translate just to get outlines and layouts. Font handling should be its own component with its own headers and namespace. Then the preview tool and the translation code can both use it as peers. Behaviour should stay exactly the same. This matters so the font code can be reused and tested without dragging translation along.

Today this translation source includes font_cache.h and text_layout.h from the translate directory. It uses GlyphPoint, GlyphContour, PlacedGlyph, TrueTypeFont, TextLayout, LoadFont and LayOutText unqualified, because they all live in the translate namespace. MakeTextPrimitive loads the font, lays out the text, and turns each placed glyph into an L2 glyph primitive. It does this through ClosedReversedContour, which closes each contour and reverses it. The font types are the only thing tying it to those headers.

I am moving the font code into its own font directory and font namespace, so every use here becomes font::-qualified. The includes switch to font/font_cache.h and font/text_layout.h. ClosedReversedContour and MakeTextPrimitive stay in translate, because turning outlines into L2 calls really is translation work. Only the font types they name change. I could add using-declarations inside namespace translate to keep the names short. I would rather spell out font:: so the dependency is plain at every use, and so nothing hides a stale alias. Nothing about logic, point encoding (onCurve as 0.0 or 1.0, three values per point) or failure reporting changes.

Other places must follow. The app glyphs header and source switch from translate:: to font:: types and calls. The text primitive test switches its includes, its helper usings, font::kKerningHorizontal and the other kerning constants, and font::ReleaseFonts and GetGlyph. The test helpers move with the component: test_font_builder and font_probe go to font/testing in font::testing, and the render call recorder goes to renderlib/testing. One edge case: inside namespace translate, once a font::testing namespace exists, an unqualified testing::Test may resolve wrongly. I plan to write ::testing::Test in that test. The build files probably need a new font library target and updated dependencies; I still need to check them.

Since behaviour must not change, the existing text primitive tests should pass untouched apart from the qualifications. That includes the kerning placements checked through the recorder, composite-glyph failure and the LiberationSans cases. The glyphs command SVG output should stay byte-identical.